Radio control records are kept only in memory between the moment the reader takes them off the modem and the moment they are stored, which waits for dialogs to close or for an answer about a competition change. A crash in that gap loses them. Each record should be journaled the moment it arrives, so it can be replayed once after a crash.

In `take_over` the reader queues each message in `pending_` with the current competition generation, and `apply_pending` sorts them into ready messages and orphans. Until a message is applied it lives only in memory. Orphans go to `env_.orphaned`, but that callback gets only a record count, so the application cannot journal the records it agrees to keep. Journaling only finish lines inside `record_stored` comes too late. I'll add an `arrived` callback that `take_over` calls for every message before queueing it, on the reader's thread. I'll also change `orphaned` to receive the orphan messages themselves.

In the command binding, `arrived` appends one journal entry per record, and `orphaned` counts records for the prompt. If the user says yes, it journals the records again into the now-open competition's journal. `record_stored` no longer journals finish lines. Replay has to skip a record whose readout is already there, so a record journaled twice counts once. A test should check that journaled radio records encode and decode, and that replaying them twice stores each one only once.